When a file cannot be removed, the "unable to remove" log line sometimes carries the wrong error. It is built from whatever the global DOS error variable holds at logging time, and that value may be stale or may have been overwritten. The log should report the actual error of the failed removal, including when the file is a link that was left alone.

Today remove_if_present returns a bool and signals failure through the global dos::doserrno. In RecordStore's cleanup and in revert_announced, callers zero doserrno, call it, and then log through the file_error_text overload that reads the last noted error. This ties correctness to nobody touching doserrno in between. It also loses the link_refused case that the overload taking a dos::Status can express. I will have remove_if_present return a dos::Status. Each caller then binds the result in the if-initializer, tests it, and passes it to file_error_text. The explicit doserrno reset goes away because nothing reads the global any more. I could keep the bool and read doserrno right after the call, but that keeps the hidden coupling and cannot carry the link case.

The other callers need the same update: delete_dirlist, back_up_area_file, drop_startup_log and the move helper, which now works on Status from rename_path, copy_file and remove_file. The long fatal_at line in add() is only rewrapped. Tests should check two things. First, a removal failure logs the text for that failure's error even when doserrno holds something else. Second, a missing file still counts as success.